The person popup lists, the partner/child editing code, the family lookup scans and marriage loading each carry their own private rules for whether a marriage number is valid, how many marriage records to scan, and how many children a record really holds. The copies already differ in small ways, such as min against clamp, or MaxKids against kMaxKids. A damaged file's counts should be distrusted the same way everywhere. I want one shared definition of these rules that every caller uses, with no change in what the popups, scans or edits produce for good or damaged data.

Today this popup file has its own `isMarriage`, which accepts m from 1 up to both `Config.MarriageCount` and `limits::MaxMarriages`. It also has `kidsOf`, which clamps `NumKids` into 0..`limits::MaxKids`. `buildGrandchildren` computes its own scan limit as `std::min<int>(Config.MarriageCount, limits::MaxMarriages)`. Two other files each define a private `lastRecord` that clamps the marriage count into 0..`MaxMarriages`, and a `kidsIn` that clamps against `kMaxKids`. `LoadMarriages` does yet another `std::min`. All of these say the same thing: never trust a damaged file's counts beyond the table or the kid slots. But they live in four places and can drift apart.

I will give the shared variables module `IsMarriageNumber` and `LastMarriageRecord`, with bodies identical to the existing `isMarriage` and `lastRecord`. A `KidCount` will replace both `kidsOf` and `kidsIn`, and where it lives still needs a look. Then I delete the local copies and point every call at the shared ones. I could instead promote one file's helpers and include them from the others, but the marriage table and `Config` belong with the program state, so the shared module is the natural home. While there, `IsPersonNumber` fits beside them for later callers. `KidCount` has to cap at the same 41 slots that both `limits::MaxKids` and `kMaxKids` describe. I should confirm those two constants agree, or the merged clamp quietly changes one side.

The one behavioural wrinkle is `std::min` turning into a clamp. If `Config.MarriageCount` is negative, `min` gives a negative limit and the clamp gives 0. In `buildGrandchildren` the loop starts at 1, and `LoadMarriages` returns early when count is below 1, so both behave as before. For kid counts, `kidsOf` and `kidsIn` already clamped on both sides. The remaining edits, in buildPartners, buildChildren, LoadSiblingList and the editing and scanning files, are pure renames. The shared functions must be declared in the vars header, and the popup file needs to keep including whatever brings in `KidCount`. The `<algorithm>` include is added to vars for the clamp.

A test should pin the edges. For marriage number 0, 1, `MarriageCount`, `MarriageCount + 1`, and a count above `MaxMarriages`, check that validity and the scan limit match the old results. For records with `NumKids` negative, zero, 41 and above 41, check that the children and grandchildren popups and the sibling list list the same people as before, and that a marriage count of zero or below yields empty lists and a clean load.